In extended mode, a property read (request 7) on a hidden widget fails with "not visible". So a tester can't ask whether a panel is hidden. Reading the focus widget's properties through "FocusWidget" also fails. Reading changes nothing, so these reads should work in extended mode. The plain protocol should keep its current answers.

Today resolve() accepts a target only when exactly one match is visible. Otherwise it reports WidgetNotFoundError or "not visible". That rule makes sense for actions like typing or clicking. For a Property request, though, it stops a tester from reading "visible" on a hidden widget, which is exactly the case they care about. In extended mode resolveWidget sets only selectors and not focusWidgetElement, so "FocusWidget" is probably treated as an ordinary name and not found. I'll have Matches remember the last matched candidate whether or not it is visible. I'll add a hiddenTarget variant that accepts a single hidden match. Both hiddenTarget and focusWidgetElement get switched on only for RequestCode::Property in extended mode.

Writes, like request 6 on a hidden field, should still answer "not visible". Several hidden matches stay ambiguous and are not picked. I'm not loosening the check globally, because that would let actions hit hidden widgets. Tests should pin down these cases. An extended read of "visible" on the hidden Apply button returns b:false, while the plain read still says "not visible". After typing into a focused field, reading FocusWidget text returns the typed value in extended mode and "not found" in plain mode. Typing into the hidden tab field is still refused. Plain paths behave the same in both modes.